Loading call arguments in the script interpreter is too slow. Each argument goes through an out-of-line AddEmpty call, even when a holder parked by the previous call is ready to reuse. That cost adds up across every call in a detail script. Argument loading should avoid the call overhead on this common path.

Today TCustomParamList::AddEmpty is defined out of line. It asks Unpark for a holder, gives it the name of `like` through TakeNameOf, and returns it. Only when nothing is parked does it create a new TReportVar and Add it. Every argument loaded in one step goes through it, and the parked case is the usual one, so the interpreter pays a full call for a couple of cheap operations. I'm moving the Unpark branch into the header as an inline AddEmpty. The rare creation path stays out of line as a private addNew, so the unique_ptr and Add code doesn't spread into every call site. TakeNameOf is being inlined too, which makes the fast path small.

Behaviour must not change. A reused holder still takes the name and owner of `like`. A new holder is still created with like.Name() and this list as owner, and is flagged Owned through HolderCreated. Tests should check both paths: a call after a previous call has parked holders, and a first call with nothing parked. In each case, check the argument names and values.